Barcodes printed on thermal label printers at the narrowest bar widths often fail to scan. A thermal printer can only lay down whole dots, but today a linear symbol's module is taken straight from the caption's bar width in tenths of a millimetre. At 203 or 300 dpi that width falls between dots, so some bars come out a dot wider or narrower than others, depending on where the symbol sits on the page. Barcode fields should know the target printer's resolution and print every module with the same number of dots, wherever the field is placed.

At present, CreaSimboloBarcode sets the module of a linear symbol to r.barra / 10.0 mm. DataMatrix and QR Code take theirs from the height. DisegnaSimboloBarcode then scales the painter to millimetres and fills each QRectF. At 203 dpi, 0.1 mm is about 0.8 of a dot, and 0.2 mm is about 1.6. The printer rounds each edge on its own, so bars that should be equal come out 1 or 2 dots wide. The pattern shifts with the symbol's offset from the dot grid. At the narrowest bars, that is enough to break the width ratios a scanner depends on.

The fix has two parts, and either one alone is not enough. First, the request needs a resolution. RichiestaBarcode gets a dpi field that defaults to 0, meaning no target, which keeps today's behaviour. SimboloDaCaption gets a defaulted dpi parameter and passes it through. When dpi > 0, the linear module becomes the nearest whole number of dots to the bar width, never less than one dot, and is converted back to mm through MmPerPollice (which probably lives in model/Unita.h and still needs a check). That makes every edge a whole number of dots from the symbol's corner. The height-derived 2D modules stay as they are, so the dpi branch goes after them. Second, the drawing has to keep those edges on dots. The corner, posizione times unitaPerMm, can land anywhere, so I move the whole symbol by the fractional offset of its device-space corner. Then I map each rectangle through deviceTransform and round each edge. Because the edges were already whole dots apart, rounding moves them all together. Rounding each rect independently without the shared shift would reintroduce the uneven widths.

This only works when the device transform is an axis-aligned scale and translate. If the transform type is above TxScale (rotation or shear), I fall back to the old fill and restore the painter. A rectangle that rounds to zero width or height is skipped rather than filled. A bar of at least one dot can't round to zero, but fractional 2D modules might. Because I call resetTransform before drawing in device coordinates, the existing save/restore still has to run on both paths.

For tests, I want each readable symbology at its narrowest bar, printed at 203 and at 300 dpi. Each should be placed once on whole millimetres and once at an awkward offset such as (15.37, 16.81). The page goes through a QPdfWriter at that resolution and is rasterised to monochrome with pdftoppm. zbar and dmtxread must then read the data back exactly. The awkward offset is what exercises the corner shift.